Several test files each carry their own copy of the same test scaffolding. One is a fake helper runner that records every helper call and hands back a canned reply. Others are modal-dialog answerers and widget lookup helpers like child() and itemTexts(). The copies have drifted apart. One fake is called RecordingRunner and has a succeeded() helper. Another is called FakeHelper and has a reply member called answer. There are also two separate answerers, one for message boxes and one for every modal dialog. Move each of these into one shared test helper so all suites use the same recorder and stop maintaining parallel versions.

This Intel configurator test defines its own RecordingRunner in an anonymous namespace. RecordingRunner implements IHelperRunner::run by appending a QPair of the short name and the argument map to calls, then returning reply. By default reply is set to ok through a static succeeded(). The tests read calls.at(0).first and .second to check that saving sends exactly one "acceleration" call whose only key is grub_content. The main module test has an almost identical FakeHelper with a differently named reply member. The duplication is the issue here. It is not a bug in the behaviour.

I plan to use one shared RecordingHelperRunner from a shared test header, recordinghelperrunner.h. Its calls will be a list of small records with named shortName and args fields instead of a QPair. Named fields make the assertions read better and are less error-prone than first/second. So here I replace the three RecordingRunner instances with RecordingHelperRunner and rewrite the three call assertions to use the named fields. The setters test still sets runner.reply.ok and runner.reply.errorText directly, so the shared class has to keep a public reply member that is a HelperResult, and it has to default to success. The reading and missingPackages tests rely on that default without setting anything. I need to confirm the shared default really reports ok. If it does not, the reading and missingPackages tests would quietly change.

Keeping a per-file fake would be simpler locally, but that is the drift I want gone. A template or gMock-style mock would be heavier than two members. The main module test changes m_helper's type in the same way and has to rename its uses of answer to reply. The reboot and module tests switch to a shared DialogAnswerer with a mode flag. Those are handled separately. In this file I only need the new include and the test build list picking up the header's directory.

For testing, the existing assertions stay semantically identical. There must be zero calls when nothing changes or the file is missing. Otherwise there must be exactly one call, with name "acceleration", keys exactly {grub_content}, and content equal to sent. The grub file must stay unwritten by the configurator. If the whole suite compiles and passes unchanged, that shows the shared recorder behaves like the local one did.